When the desktop sends the program SIGTERM while it is writing a disc, the program behaves as though the user had chosen to let the burn finish, and sits there for however long the whole write takes. The desktop will not wait that long and may kill it outright, which can leave a write-once disc half-written and unclosed. On a termination signal, with nobody there to ask, the program should stop the writer and wait for the disc to be closed with what was written. It should log why the burn ended, exit normally, and leave the recorder free.

In `TForm1::FinishDiscBurnBeforeExit`, the `wait` decision is `!AskBeforeCuttingBurn || AskQuestion(...)`. When the exit comes from a termination signal, asking is not possible, so `AskBeforeCuttingBurn` is false and `wait` comes out true: the program waits for the burn to end. Only a user at the dialog can choose to cut the burn short. A signal is the one case where waiting for the whole burn is wrong, because on a slow CD-R that can take far longer than the desktop allows before it kills the process hard. A hard kill is exactly what ruins a write-once disc.

So I flip the condition to `AskBeforeCuttingBurn && AskQuestion(...)`. Waiting now needs both a question and a "yes". When the program cannot ask, it takes the stop path: the writer is stopped and the disc is closed with what was written. I considered keeping "wait" as the default and adding a separate signal-only timeout. The existing branch already stops the writer and closes the disc cleanly, so reusing it is simpler. The comment says the closing has its own bound of two minutes, which keeps the exit time finite. I am adding a comment there explaining why a signal does not wait, because the old line reads as deliberate.

The real coverage is an end-to-end test in the disc program tests. It writes a `settings.ini` with `LogSave=1` so `Log.txt` exists, and builds a 2 MiB source from seeded `QRandomGenerator` noise. Noise matters because the tasks use `Level = 1` and compressible data would shrink the archive, so the burn might finish before the signal arrives. I queue three disc tasks to recorder 0, due 6, 11 and 16 seconds out. After the signal none of the later ones may start a new burn, and the checks on the state and the log will catch that.

I start the program against an emulated CD-R at 150 KiB/s. I poll until the medium reaches 256 KiB, giving up after 120 s or if the process dies, and only then send SIGTERM. That way the signal lands mid-burn rather than before it starts. Because closing a CD-R takes time on top of the program's own two-minute bound, I give `waitForFinished` 180 s.

The test then pins down several things. The exit is a `NormalExit` with code 0. The medium is smaller than the noise, so the writer really stopped rather than finishing. The emulator's `.state` file shows `closed-sessions 1`, so exactly one session was closed and no later task burned another. `Log.txt` contains the CP1251 form of "запись остановлена при выходе из программы" exactly once. Finally, an exclusive non-blocking `flock` on the medium's `.lock` file succeeds, which proves nothing still holds the recorder. That last check needs `<sys/file.h>`, and the noise needs `<QRandomGenerator>`.

One edge case is the signal arriving before any data has been written; the size gate avoids it. Another is a slow machine where the program exits before the gate is reached. The loop's `p.state()` check and the assertion's output dump make that failure readable instead of letting it hang. The dialog path itself is unchanged: a user who is asked and answers yes still waits for the whole burn.